Today the reference list only ever carries single addresses. When a spammer runs a whole domain and sends from a new sender address each time, every address has to qualify on its own, and the list trails behind. I want a domain that has been reported under many distinct addresses by several distinct reporters within a recent window to be published whole, as an "@domain" entry, the same way the seed can already list it. Big shared mail providers must never be published whole, and operators need to be able to add their own domains to that exclusion.

Right now the publisher builds its list by asking the store for addresses that meet the digest, client and day thresholds. It keeps those that pass IsListableAddress and are not already in the sorted, deduplicated seed, then sorts and dedupes the result. The seed filter uses IsListableAddress too, so a seed line such as "@whole.example" is probably dropped and only counted in skippedSeed_. Nothing ever produces a whole-domain entry from reports, so a domain with rotating senders never gets listed as a unit.

The store is the right place to count, because "distinct addresses" and "distinct clients" per domain is a grouping query. That means a new QualifyingDomains on the store, taking a DomainRule with its own minimum address count, minimum client count and since cutoff. In the publisher, ReportedAddresses becomes ReportedEntries. After the address pass it asks for qualifying domains, lowercases each one, and prefixes "@". It keeps an entry only if IsListableDomainEntry accepts it, it is not already in the seed, and the bare domain is not in a sorted sharedDomains_ list. The shared list goes in through the constructor and is lowercased and sorted there, so that binary_search works whatever case the caller used. I am not putting the free-mail check inside the store. It is policy, and the operator file plus the shipped list probably come together at startup. Seed filtering moves to IsListableEntry so that seeded domain entries survive. The thresholds are separate from the address ones because a domain verdict is broader and deserves stricter defaults.

Edge cases: the domain is whatever follows the last '@'. A subdomain counts as its own domain. One address reported many times counts once. The cutoff is inclusive at since. Domains from the store may come back in mixed case, so I lowercase before building the entry. The final sort and unique already cover any overlap. Publish just calls the renamed function.

Tests should pin down the store query's thresholds and edges, and that non-UTF-8 bytes come back unchanged. They should also show that the publisher emits "@domain" for a reported domain but not for a shared one, even when the shared domain was given in a different case, and not for one already seeded. The wrapping test store and the option parser need the new method and flags as well.